Today every place that checks a delivery target against the receiver networks re-parses the URL host to find out whether it is a literal address. The delivery URL check should say once whether the host is an address, so that all callers agree on it and none has to repeat the parsing.

Right now `literalHostAddress` lives in the receiver-networks code. It strips the brackets and any zone from an IPv6 host, then tries `ip::make_address`. Both the receiver-network check in `outsideNetworks` and `DeliveryClient::Impl::startHop` call it on `target.host` after `checkDeliveryUrl` has already parsed the URL. That means the same string is parsed twice, and a host's address belongs with the parsed URL anyway. So I am moving the function next to `checkDeliveryUrl`, declaring it in the delivery URL header, and filling a new optional `hostAddress` field on `DeliveryUrl`. The callers read that field instead. The receiver-networks file then includes the delivery URL header. Keeping the function public still lets callers test a bare host string.

The behaviour has to stay the same. A bracketed IPv6 host with a zone gives the address without the zone. A name gives no address. A plain IPv4 address parses. Tests should check that `checkDeliveryUrl` sets `hostAddress` for IPv4, for bracketed IPv6, and for zoned IPv6, and leaves it empty for a name. They should also check that refusing an address outside the receiver networks still happens before connecting.